The X-window test sources do not match the project's formatter style. Long shell command strings are wrapped by hand instead of the way clang-format would wrap them, and one using-declaration is out of order. Clean them up so a format check passes and future diffs stay small.

In the DemoGame test that runs in a window under Xvfb, the shell command for the engine is built as one long concatenation. It sets ASAN_OPTIONS, SDL_VIDEODRIVER, SDL_AUDIODRIVER and DISPLAY, then passes the demo path, -frames 120, -savedir and -log, and discards stderr. The string starts on its own line after the assignment, with continuation lines indented by only four spaces. That is not how the formatter lays it out. It keeps the first literal on the assignment line and aligns each following line's leading "+" under the start of the expression. The fix is purely a reflow: the pieces, their order and the quoting stay exactly the same.

There is no behaviour change, so no new test is needed. The existing test must still build and pass with the identical command. In the window test file I also move the kEngineProgram using-declaration after HaveProgram, as sorting wants. I rewrap the xwd std::system call there too.